Review pages draw items by seed from a range of headings, but nothing limits the draw to what one page can hold. A printed sheet page has ten rows, so asking for more should give ten at most, and the documentation should say so.

At present drawItems clamps the requested count only between zero and the size of the pool of asking items. A caller asking for, say, fifteen gets fifteen refs back, while a page has only ten rows to put them in. What happens to the extra refs when the page is filled is unclear, and I would rather not depend on it. Capping the count inside drawItems keeps every caller honest, and the same seed still gives the same draw. I take the smaller of the count and ten before the clamp, so a negative count still comes out as zero and a short pool still gives fewer.

The header comment has to state the limit of ten, a page's rows, next to the existing note that the result is fewer when the headings hold fewer. Other places that read the result, and the command-line review mode, probably need a check that they do not expect more than ten. A test should ask for more than ten from a large pool and get exactly ten, and should still get fewer when the pool is small.